The batch and unit runners for PostgreSQL and SQLite each spell out their own savepoint statements as literal strings ("SAVEPOINT zarvik_unit", "RELEASE SAVEPOINT zarvik_unit", "ROLLBACK TO SAVEPOINT zarvik_unit", and a different RELEASE form for SQLite). The T-SQL rewriter also decides behaviour by comparing against individual `Dialect` values. Each backend's SQL differences are therefore scattered and easy to get out of step. I want each backend's dialect described in one place, with savepoint texts and rewriting choices taken from that description. The statements sent to the database must stay exactly as they are now.

This PostgreSQL unit runner builds its plan from fixed strings. `AddFixed` takes a `const char*`, and `AddPgUnit` passes it "SAVEPOINT zarvik_unit" and "RELEASE SAVEPOINT zarvik_unit". The failure path sends "ROLLBACK TO SAVEPOINT zarvik_unit" directly through `RunTransactionStatement`. The delete rewriting and `GroupDeletes` are called with `Dialect::PostgreSQL`. Inside the rewriter, `AppendParameters` checks `dialect == Dialect::PostgreSQL` to choose between `$n` markers and `?`. `RewriteTSql`, `RewriteTSqlWithParameters` and `SavepointsOf` all branch on `Dialect::SqlServer`. The SQLite runner and the PostgreSQL update batch repeat the same pattern with their own savepoint names.

The root problem is that `Dialect` is an enum. Every property of a dialect becomes an equality test somewhere, and savepoint syntax is duplicated in each backend. I am turning `Dialect` into a description that carries its properties: whether markers are numbered and whether T-SQL is rewritten at all. It is then passed by const reference, and each backend owns one instance. The rewriter can then ask `dialect.numberedMarkers` and `dialect.rewritten` instead of naming backends.

The PostgreSQL runner needs its savepoint texts as byte arrays, because they go straight to libpq. I will give it a member built once from the name "zarvik_unit" that holds the set, release and rollback-to texts. `AddFixed` will take a `QByteArray`, and the rollback call will use `constData()`, which is null-terminated, so `PQexec`-style calls still work. `StepFailure` keeps receiving the statement text, and the "ROLLBACK TO" step label stays as it is, so error messages do not change. The member is declared before `m_session` but does not depend on it, so initialization order is harmless. The SQLite runner can use `SavepointsOf(kSqliteDialect, ...)` directly, since it runs QStrings.

Both runners also hand-roll the same chunking loop: `while (row < last)`, take `RowsPerStatement(last - row, most)`, and advance. I will move that loop into a shared helper that calls back with the first row and the chunk size. Only the loop changes; the value slicing is still done by `first * width`. On PostgreSQL the limit stays `qMin(kPgRowsPerInsert, 65535 / width)`, which keeps the parameter count under libpq's ceiling. The prepared-statement key built from "insert", a NUL and the text is unchanged. The helper probably calls `RowsPerStatement` itself, and I need to confirm it yields exactly the chunks the old loop did, including an empty range, where no statement should be produced.

Other code has to follow. Every caller of `RewriteTSql`, `RewriteTSqlWithParameters`, `GroupDeletes` and `SavepointsOf` needs to pass a dialect object rather than an enum value. The PostgreSQL update batch in particular needs its "zarvik_batch" savepoint moved onto the same member form, and its `Fixed` helper moved to `QByteArray`. I still need to look through the SQL Server backend to see that its dialect reports `rewritten` as false and produces the `SAVE TRANSACTION` / `ROLLBACK TRANSACTION` texts it produced before. SQLite keeps its shorter "RELEASE name" form only if its dialect description says so, which I must check.

Tests should pin several things down. The exact savepoint, release and rollback-to strings must come out for each dialect with the names "zarvik_unit" and "zarvik_batch". Rewritten deletes must carry `$1`, `$2` on PostgreSQL and plain `?` on SQLite, with values in the same order. SQL Server input must pass through unrewritten. Insert chunking must give identical statement boundaries for row counts around the per-statement limit and for wide tables, where 65535 / width governs. A unit that fails midway must still roll back to its savepoint and commit the earlier units.